Opening, parsing or converting a very large contact file (CSV or vCard) can fail outright even though the contacts themselves would fit in memory. The failure comes from the generous up-front size estimates these routines reserve before they start. On a tight address space, such as a 32-bit build, those estimates can be far larger than the data. The reservation should be treated as a hint only: it must never be the reason an import, export or conversion fails.

Today every bulk routine calls reserve directly with an estimate. formatCsvFile sums name and number sizes plus 3 per contact. parseCsvFile reserves one Contact per newline plus one. convertCsvToVcf reserves lines times vcardRecordSizeHint of an empty contact plus five times the CSV size. convertVcfToCsv reserves a quarter of the input. On the vCard side, formatVcfCode and parseVcfCode do the same. The comments justify the overestimates by saying that untouched room costs nothing or only address space. That holds on a large 64-bit address space, but on a small one a big input can make reserve throw bad_alloc or length_error. That aborts work that could succeed by growing the buffer step by step. The convertCsvToVcf estimate is the largest, and its multiplications could probably also overflow size_t there.

I don't want to patch each call site separately or shrink the estimates, because the estimates are worth keeping where they fit. So I'm adding one helper, reserveLarge in formats/large_buffer.h, that both files include. It tries the reservation and, when the request can't be met, falls back to a smaller one or to none, leaving the container usable. It has to work for std::string and for std::vector<Contact>. Whether it should also clamp to max_size or guard the arithmetic before calling still needs a decision.

Tests should pin two things. First, output and problem lists are byte-for-byte the same as before on normal inputs. Second, a request the allocator refuses, or one past max_size, leaves the container empty and appendable rather than throwing.